The new editable-typing exercise kind ("wpisywanieedit") has its own folder, but the application's list of exercise kinds does not include it, so its exercises cannot be loaded or shown. It needs to be registered alongside the existing kinds and covered by the fuzz harness, so malformed exercise files for it are exercised like the others.

Today the Registrations array holds seven kinds: Spacje, ZazBloki, ZazLit, Przecinki, Zaznaczanie, WpisywanieWyr2 and WpisywanieWyr. The comment above it says a new kind adds its registration here and touches nothing else outside its folder. So the fix is to include the new kind's registration header and add its entry to this table. I won't wire it in anywhere else, because that would break the one-table convention. The folder's own code, including the registration object and its file extension, probably still needs a check to confirm it matches what the other kinds provide.

The fuzz harness also needs a "wpisywanieedit" entry. It should parse arbitrary bytes as a file named like "WE001_F.wpe" and build the layout with the fixed-width measure. It should then check grid overflow and visit every box, counted as RowCount times ColumnCount. At each box it reads the cell's layout box and alternately sets the first row label or an empty string, then steps with Next. After the walk it should call Previous, Check and ShowSolution. The cases to cover are empty text, stepping past the last cell and back, and files the parser rejects through Refusable.